The mountain landscape painter is one long function that draws the evening sky and sun, two mountain ranges with snow, the lake, the meadow and the pines, all in a single body. Its comments are the only thing that separates the layers. It is hard to read, to adjust one layer without scrolling through the others, or to reuse a layer on its own. I want the landscape broken into separately named steps, each with its own short description, while the rendered picture stays exactly as it is today, inner frame included.

Today paintMountain does everything in one body. It reads left, right, top and bottom from Design once. It fills a vertical sky gradient and draws a radial-gradient sun near left + 46, top + 22. A local lambda called ridge captures those bounds and builds a closed path from a list of peak offsets down to a base line. Then come the pale far range, the rock-gradient near range with snow caps on its highest peaks, the lake gradient and a meadow path, and finally five pines, each a triangle with a small trunk rectangle. It ends by calling paintInnerFrame with a translucent white. The layers depend on each other only through shared locals and shared painter state, so each one can stand as its own function.

I will split the body into paintSky, paintRanges, paintLakeAndMeadow and paintPines, and keep paintMountain as the entry point. It calls the four in the same back-to-front order and then draws the frame. Painting order is what produces the picture, so keeping that sequence fixed is the main thing that preserves the output. Each function reads only the Design bounds it needs. paintSky keeps left and top, paintRanges keeps left and top, and paintLakeAndMeadow needs all four. paintPines uses Design.left() and Design.top() directly instead of the old captured locals.

The ridge lambda is the one piece two layers might want, and it cannot stay a closure once its captured locals are gone. I could pass the bounds in as parameters, but every caller would pass the same Design values. A free function, ridge(peaks, base), that reads Design itself is simpler and matches how the rest of the file uses the global rect. It builds the same path: it starts at Design.left() - 1 on the base, draws each peak offset from the top left, and closes at Design.right() + 1. Before I add the name I need to check that nothing else in the file already declares ridge at namespace scope.

Painter state is the subtle part. In the single function the pen was probably set to none once, early, and the brush changed as each layer went on. Once the layers are separate functions, each one should not depend on what the one before left behind. So paintRanges, paintLakeAndMeadow and paintPines each set Qt::NoPen before they fill. paintSky still needs a look to confirm that it sets the pen before its own fills, or that the caller guarantees it. Brushes are already set right before each draw, so nothing else carries over. The near-range path and its snow stay inside paintRanges, because the snow is clipped to the near range and nothing else uses it.

I also have to make sure no local is left unused after the split. The sky no longer needs right or bottom. Only the lake-and-meadow step needs all four bounds. The pines no longer need any locals. Unused locals would produce warnings and clutter. Each new function gets a one-line comment that says which layer it draws, and the overall description stays on paintMountain.

A test should render the mountain design to a fixed-size image before and after the refactor and compare the images pixel for pixel. Pixel equality catches any change in painting order, pen state or ridge geometry. If the project already has rendering snapshots for these designs, the existing mountain snapshot should still pass unchanged. Drawing a single layer, such as the ranges, onto a blank image is also a cheap way to check that each step stands on its own without state left by the one before.